The form controls' focus events fire whenever Qt moves focus, so opening a drop-down or context menu, switching windows or closing the form all send GotFocus/LostFocus. Ported forms also lack Validate and CausesValidation, and buttons, check boxes, option buttons and lists have no focus events. Focus events should follow only real focus moves between the controls of one form. A control's Validate should be able to keep the focus when it is about to leave for a control that causes validation. A batch of smaller behaviours also needs fixing: MaxLength, label and frame clicks, list choice, the combo wheel and grey check boxes.

Today TextBox, MemoBox and ComboBox emit GotFocus and LostFocus from focusInEvent and focusOutEvent. Those hooks run for every Qt focus change, including popup and window-activation reasons. A data-entry form sees LostFocus when its combo opens its list or the user alt-tabs away, and handlers written for the old runtime then run at the wrong moment. CommandButton, CheckBox, OptionButton and ListBox have no focus signals at all. Nothing offers Validate. SetFocus is a bare setFocus, so it does nothing useful when the control's form is not the active window.

A single widget cannot fix this on its own. A focusOutEvent does not know which control the focus is heading to, so it cannot check that control's CausesValidation, and it cannot veto the move. I am therefore moving the work to an application-wide tracker that listens to QApplication::focusChanged. It remembers the focused control per form and ignores changes into other windows or into forms that are hidden or unloading. Before the new control is recorded, it runs the leaving control's onValidate. The controls now only expose emitGotFocus and emitLostFocus through a small FocusSupport base, which also holds onValidate and the CausesValidation flag (default true). The focusIn overrides go away, and so do the focusOut overrides of TextBox and MemoBox. A focused inner widget, such as a combo's line edit, maps to its outermost supporting control, so moving inside one control is not a focus move.

There are several edge cases. When Validate cancels, the tracker puts focus back and records the refused target, so the click that tried to move the focus can be held back. If the control is disabled at that moment, which happens inside the Enter idiom's setEnabled(false)/setEnabled(true) flicker, it cannot take the focus. So EnterMovesFocus has to ask the form to refocus the control once it is enabled again. Re-entrancy matters too: focus changes made while Validate runs fire focusChanged again, so a guard suppresses the tracker while validation runs. A free vb::SetFocus activates the owning form first, and each control's SetFocus forwards to it.

The smaller fixes come with this. QLineEdit's own maxLength truncates text set from code, which the old runtime never did. I am shadowing MaxLength with a validator that rejects only typed growth beyond the limit. It lets setText through, using a settingText flag, and it always lets deletions through by comparing against the last text. Label and Frame Click move to a press followed by a release inside the widget, and Frame gains DblClick. ListBox stops equating ListIndex with currentRow, because a view makes a row current just by taking the focus. It now tracks the chosen item with a QPersistentModelIndex and emits Click once per real choice. A protected forgetChoice lets subclasses replace items without a Click, so FileListBox becomes a ListBox subclass and drops its duplicate accessors. ComboBox stops emitting Click when Qt matches typed text to an item, and ignores the wheel unless it has the focus. CheckBox's nextCheckState never cycles into grey. OptionButton gets arrow-key movement within its group, and setting the chosen button to false leaves its group with none chosen.

Other parts still need a look. Any callers of the old TextBox focus overrides, forms connecting GotFocus on the newly supported controls, and the form class, which needs the focus bookkeeping members the tracker uses, all have to be checked.

Tests should pin down the following. Tabbing between two text boxes fires exactly one LostFocus and one GotFocus. Opening a combo's drop-down, a context menu or another window fires neither. A cancelling Validate keeps the focus and swallows the click on the target button. A target with CausesValidation false skips Validate. Typing stops at MaxLength, while a longer setText survives and Backspace still works. Focusing a ListBox fires no Click. Pressing on a Label and releasing outside it gives no Click.